Assistive tools on the GTK backend cannot find where the individual characters of an edit box's text appear on screen. A magnifier needs this to follow the caret, and a screen reader needs it to review the screen. Each character's rectangle should be reported through ATK's text interface in the coordinates the tool asks for. Offsets past the text should get an empty rectangle.

WindowAccessibility::Extents looks up the node for a key and turns its element's bounds into an AtkRectangle. When ATK_XY_PARENT is asked for, it subtracts the parent node's bounds. Nothing reports per-character geometry today: AccessibleElement carries text, caret and selection but no character positions, and the ATK text interface leaves get_character_extents unset. I'll add a characters vector of Rects to the element, in the top-level window's client area just like bounds. WithoutChildren has to copy it too, or the model loses it. TEdit fills it as Paint lays the text out: from the scrolled origin, on a centred line, one rectangle per boundary.

On the model side, the coordinate conversion should not be written twice. I'll split Extents into a public overload that finds the node and a private one that takes the node plus any rectangle. CharacterExtents then reuses the private one, so ATK_XY_PARENT behaves the same for characters as for whole elements. A negative offset, or one at or past the number of rectangles, gives {0,0,0,0}, as an unknown key does. The bridge gets a small GiveExtents helper so both callers write into ATK's possibly-null outputs the same way. Tests should check that the GTK side returns a known character rectangle in window coordinates. On the toolkit side, each character should have positive width, lie inside the box, and start where the previous one ends.